The fake web server that the view tests run against answers every plain URL fetch straight away. Because of that, tests cannot show that tile workers fetch posters in parallel, and they cannot show what happens when one poster download stalls while the user pages on or switches tab. Tests need a way to hold a plain fetch of a given URL until they let it go. They also need to see how many plain fetches were ever waiting at the same moment.

Today FakeWeb::internetOpenUrl takes the mutex and answers at once from the served map, or returns 0 when the server is unreachable or the handle is unknown. There is no point where a test can make a fetch wait. I will add a gate step that every plain fetch passes through before it takes the usual lock. It waits on a condition variable while the URL's key is in a held set, and hold and release change that set. Release notifies outside the lock. Waiting on the key instead of the raw URL makes hold match the same keyOf normalisation that serving uses. The second feature is a gather mode. With a positive count, each fetch bumps inFlight_, records the peak, wakes the others, and waits until the peak reaches the count or the timeout ends. This means a concurrency test never hangs: if the workers are actually serial, each fetch just waits out the timeout and peakInFlight reports 1.

gatherPlainFetches resets the peak to 0, and setting a count of 0 or less turns gathering off. Only internetOpenUrl is gated. The httpSendRequest path keeps its present behaviour. The header needs a condition_variable and a set. A test should check three things: a held poster keeps only its own tile blank until it is released, peakInFlight reaches the worker count when loads really overlap, and unreachable mode still fails immediately once the gates pass.